Each cut's checker tests spell the degree differently. One suite uses its own constant, another aliases a truncated degree under a short local name, and others pull a degree from a per-family test namespace. Across the suites it is not clear which degree is the cuts' shortened value and which is the exact one. I want every suite, including the Ombrisel checks, to take its degree from one shared place, under a name that says it is the truncated degree. Angles in the tests should then mean the same thing everywhere, and the refusal expectations should stay exactly as they are.

The Ombrisel check tests build many of their angle cases from threesided_test::Degree. The moon facet angles at 40, 65, 70 and 80 degrees use it, and so do the moon rotate angles at 1 and 60 degrees. Other cases in the same table are written in radians directly. The file also keeps H as 1.5707963267946, commented as the cut's right angle as it stores it. So the cut works with angles held to a shortened precision, and the degree the tests multiply by should match that. The name Degree alone does not say whether it is the shortened value or pi/180.

The same confusion runs through the sibling suites. Fenwarrow defines a local Degree of 0.01745329251994, commented as the cuts' degree cut short. Aldrevin aliases TruncatedDegree as Deg. The rounded-triangle suites use rounded::Degree. A shared test-support namespace, cuttest, already holds helpers such as AreaNormal, Facets and Volume, so that is the place to keep both a truncated and an exact degree. I then switch this file from threesided_test::Degree to cuttest::DegreeTruncated. I pick the truncated one over the exact one, rather than mixing them, because exact pi/180 would move every angle slightly. Several of these cases sit near a boundary. For example, 40 degrees is refused for FacetSlope on facet 1 while 70 passes, and the rotate cases name specific facets, 13 and 3, for FacetOrder. A tiny shift could flip a refusal or change which facet is reported.

The main risk is whether threesided_test::Degree really equals the shared truncated value. If it was the exact degree, or truncated at a different digit, the expectations in this table were tuned against another number and may now move. I need to compare the two constants before trusting the switch. I also need to check whether anything else still uses threesided_test::Degree. If nothing does, it can go, and OmbriselDefaults stays the only thing imported from that namespace here. This file's includes probably already pull in the cuttest support header through its threesided test header, but I should confirm that. Otherwise I add the include the same way the Aldrevin suite does.

The other suites change the same way: Fenwarrow drops its local constant, Aldrevin drops Deg, and the rounded-triangle suites drop rounded::Degree. Each of them uses DegreeTruncated so the values stay as they were. Where a per-family namespace still defines its own Degree, that definition probably wants removing once no test refers to it.

The existing cases are what should pin this down. Every row in the Ombrisel table should keep its refusal and facet index. That includes the azimuth test where moon facets at 65 degrees with culetY 0.05 switch sign at facet 11 rather than 12. A small check in the shared support code could also state the truncated value directly and show that it differs from the exact one, so the two cannot silently merge later.